Setting up a new station today means making the folder, its uiview32.ini, brv.pos and brv.txt, and the stored "Program Folder" setting by hand. Users want one command, `--new-station DIR` with `--call` and `--position`, that writes a working station and tells them how to start it, so a fresh install answers right away.

Today the command line's folder options only point the program at existing folders. `--host-folder` and `--program-folder` override where things are read from, and nothing creates a station. So `--new-station DIR` has to write uiview32.ini, overlays/brv.pos and brv.txt, then store DIR as the host's "Program Folder". That last step is why `UserHostFolderSetting` gets a static `Store` that returns false when the settings cannot be written. Keeping the folder there rather than only printing it means the next plain start finds the station through the existing read path. I will add `--call` and `--position` so the command can run without prompting, and accept both position forms given in the usage text.

The test for this file should run `--new-station` into a folder whose name contains a space, and check for a zero exit. It should also check that stdout ends with the start command, with the folder quoted. Then it starts headless over stdio with `--program-folder` set to that folder, sends `?CLUB` addressed to N0ABC-7, and expects the club reply. That shows the call sign was upper-cased and the station really works.